The startup tests for the scene's five stored options are spread over three tests with uneven coverage. Only the fresh-key test checks which defaults get written back. The stored-value test checks write-back for just speed and voice. The wrong-type test checks neither the stored result nor volume, sound effect or voice. The fixture also handles the registry through raw Win32 calls. I want one table-driven test that covers every option in every case: fresh key, in range, out of range, boundaries, non-numeric and wrong type. It should check both what the scene uses and what is left in the registry.

Right now the SceneStartup fixture writes options with RegSetValueA to create portal.OptionsKey(), then RegSetValueExA with REG_SZ or REG_DWORD. It reads them back with RegQueryValueExA into a 64-byte buffer and formats the result as "sz:…", "dword:…", "missing" or "type N". FreshKeyGetsAllFiveDefaults checks the five written defaults and the scene fields. StoredOptionsAreReadAndOutOfRangeOnesCorrectedInTheScene runs a table but only confirms that Option_Speed and Option_Voice stay as stored. ValuesOfTheWrongTypeTakeTheirDefaults writes a DWORD speed and a text skin, then checks only cardSpeed and skin. The rule under test is that an unreadable value takes its default and has it written back, while a readable value stays as the user stored it even when the scene corrects it. Each test checks only part of that rule.

I'll fold the three into one case table. A small constant table lists each option's value name, the type the scene reads ("sz" or "dword") and the default written back. Voice gets null because its default is random. Each case stores five strings in that order, using the same "sz:"/"dword:" notation that Read returns. A null entry means the option is not written. For each case and each option, the expected registry content then follows from one rule. If the stored string starts with the option's type, it stays. Otherwise the default should be there, and for voice that is "dword:" plus the voiceType the scene chose. This is better than keeping the separate tests and adding asserts, because every case now covers every option the same way.

For the registry I'll use the RegistryKey helper through WriteString, WriteDword, ReadString and ReadDword under section "24", built from portal.company and portal.domain. I still need to confirm that this resolves to the same key the old portal.OptionsKey() pointed at. Write parses the prefix and does nothing for an empty string, so the fresh-key case stores nothing at all. The loop deletes "Software\\" + portal.company before each case, which replaces the old upfront assertion that the key did not exist.

The edge cases need care. Voice -1 means any value from 0 to 3 is allowed, so the range check always runs and the exact check runs only when a value is given. The wrong-types case stores DWORDs for the two text options and text for the three DWORD ones. It includes "sz:abc", which is four bytes with its terminator, the same size as a DWORD. That pins down that the read checks the type, not just the size. The out-of-range, boundaries and "volume above 0" cases keep their numbers: volume clamps to -10000 or 0, speed falls back to 1 or stays at 3, voice and skin to 0, and the move steps follow. The non-numeric case keeps volume 0, speed 0 and steps 3.

Every case now also checks the macro request with code 45 in full: text "macro", value 17 when sound is on and 1 when off, and userKey 0. Before, only the fresh-key test checked text and userKey. soundOn and macroEnabled are compared against the sound flag being non-zero.

Some checks leave this file: dllVersion, the image and sound roots, and TheSceneIsTheCurrentOneUntilDestroyed. I should confirm they are covered somewhere else before I drop them. The rank title test is renamed to say that out-of-range titles are empty, and it drops the index-1 case. The range ends 0 and 8 and the outside indexes 9, -1 and 1000 stay.